Several test files each carry their own copy of small helpers that read or set a GateProcessor parameter in real units: `valeur`, `regler`, `parametre` and `brute`. The copies drift and clutter the tests. Keep one shared definition that every test uses, with the same behaviour as today.

In this test file, `valeur` looks up the parameter in `apvts` and converts the normalised value back with `convertFrom0to1`. `regler` converts the wanted value with `convertTo0to1` and calls `setValueNotifyingHost`. The same bodies appear almost word for word in the autosetting fixture, the services test and the Banc fixture. `parametre` (which adds an `EXPECT_NE` on null) and `brute` (a raw `store`) each live in one other test file too. I'm putting them in one support header under an `essais` namespace. Each file then pulls them in with a using-declaration, or keeps a thin member wrapper where a fixture already calls them through `processeur` or `p`. That way the test bodies don't change.

The shared versions have to keep the exact semantics. `regler` must still notify the host, because the listener-based tests depend on it. `parametre` must keep its null expectation. Nothing new needs testing. The existing suites passing unchanged is the check that conversion and notification behave as before.